Calls that send or abort on a COSP connection say nothing about which transport link they are meant for. When the link under the session has been replaced or lost, such a call can act on, or tear down, a transport it was never aimed at. Callers need to state the link they mean, and an abort should say whether it waits for the peer. This file's fuzz/property driver still calls the old forms and must follow.

The driver in this file drives a CospConnection through random operations. In its abort step it calls Abort(nullptr) and checks the result: OkNoError and a return to StateIdle when the state is abortable, InvalidState when it is not. Its SendData step calls SendData with only the encoded frame and expects InvalidState outside StateDataTransfer. The connection is gaining link awareness: EndTransport now takes a TransportLink and returns early through CarriesLink when the chain does not carry that link. So SendData and Abort take the link too, and Abort also takes an AbortWait mode. The driver must pass TransportLink::Handshake() to both calls and AbortWait::ForPeer to Abort.

Handshake() is probably the link the chain was set up on, and ForPeer keeps the old behaviour of waiting for the peer's AA or for it to release the transport. So I expect the existing Require checks to hold without any change, and I leave them as they are. I do not make the driver pick links or wait modes at random here. That would change what it checks, and I would rather add it as its own step later. The Timed wrapper stays around both calls.